The About box and the splash screen each carry their own hard-coded "Version 1.2" label. The two can drift apart whenever the version changes. Both windows should show the same version text from one place in the program, so that a version bump updates both at once.

In frmAbout the lblVersion label is built with a literal "Version 1.2", and frmSplash builds its own lblVersion with the same literal. Nothing ties the two together, so changing the version means finding every copy. I'll put the text in one constant, kVersionText, in a table/version.h header. Both forms include that header and build their label with QString::fromLatin1(kVersionText). I'm keeping it a plain char constant rather than a QString so the header stays light. I'm not building the version from application metadata for now. Services::productName is moving to QCoreApplication::applicationName in the same work, but the version is simpler as a constant, and the shown text has to stay exactly "Version 1.2".

The layout arguments for both labels stay the same. Only the text source changes. The splash startup test should assert that lblVersion reads "Version 1.2". A similar check on the About box's label would catch a mismatch between the two forms.